The trip grid's model is tied to a view. It keeps a pointer to the view, drives the view's selection itself, and owns the refused-input note widget. Because of that, testing the cursor sync needs a real table view. The model should only report where the cursor stands, and the view side should follow it. Both directions of the sync must keep working.

Right now LogTableModel::attachView stores the view in a QPointer and sets itself as the view's model. It connects currentRowChanged to followView and creates a CellNote on the view. showCursor then reaches into view_->selectionModel(). It clears the selection when the row is below 0, and otherwise selects the row at the current column, clamped to at least 0, and scrolls to it. That puts QAbstractItemView, QItemSelectionModel and the cell note in the model layer, and the model tests carry a QTableView only to move and observe the row. I will have showCursor emit a cursorMoved(row) signal while changing_ is set. The view reacts synchronously inside that window, so its echo back through viewMoved is still ignored. followView becomes the public viewMoved so the view can call it.

The wiring moves into a free attachView(model, view) in the grid view file. It does the same selection clear, select and scroll work on cursorMoved and owns the CellNote. The view's selection model can be null, so that case needs a guard. The model tests can record the emitted row and call viewMoved directly. A shell test should pin down both directions with a real GridView: after showCursor the row is current and selected, and a Down key moves the table's cursor.